In the "about" dialog, the last heading line, "changement d'interpreteur pour mach. a pile: 03/2009 par:", is drawn in 14-point Times. It probably overflows its 380-pixel-wide box and gets clipped. The tests check each line's position, size and appearance, but nothing checks that the text actually fits. I want that line to fit in its box, and I want a check that every label drawn inside a widget of the about window fits its width.

The layout test compares each child of form_about against MAQUETTE_A_PROPOS. That covers class, geometry, label text and an Apparence: box, colours, font, size, text colour and alignment. All the text lines share LIGNE, which is FL_TIMES at 14 with FL_ALIGN_INSIDE. The 2009 heading at y 289 is one of the longest strings, in a box 380 wide. My guess is that at 14 points it is wider than the box, so the end is cut off. No existing assertion can catch that, because the test only compares declared properties and never measures rendered text. I'll give that one entry a separate Apparence with size 12 and leave the other lines on LIGNE. Shrinking the font for every line, or widening the box, would move or restyle lines that already fit. The form's construction code probably needs its labelsize changed to 12 to match.

For the check, I'll add a shared helper that opens the display, because measuring needs a font context. It walks the children and, for each one, compares the width from measure_label with w() minus Fl::box_dw(box()). It skips null labels and "@" symbols, since those scale to their box. It also skips labels aligned outside on a side and not inside, because those labels are not drawn within the widget. fl_draw.H goes after gtest because of X11's None macro. A new test calls the helper on form_about. If it fails, the message names the label.